The decimal groups of the number edit field are meant to accept integers exactly as the settings files do, but the field keeps its own copy of that rule, and the copy has drifted. Text such as "-$80000000" does not give the same 32-bit value here as it does when read from a settings file. Both places should follow one rule, so that a value typed into the field always means what it would mean in a settings file, and later fixes to that rule reach the field too.

ParseGroup in the number edit handles a decimal group by stripping spaces and calling a file-local ParseInteger32, which repeats the settings files' integer rule. It rewrites a leading "0x"/"0X" to "$", skips leading spaces, takes an optional sign, then reads either a hexadecimal bit pattern of up to 8 digits through ParseHexPattern, or decimal digits capped at 2147483648 and range-checked against int32. The hexadecimal branch is where it goes wrong. It turns the pattern into an int32 and then negates it in 64 bits. For "-$80000000" the pattern becomes INT32_MIN, and negating that gives +2147483648, a value outside 32 bits that a 32-bit reader would never produce. The decimal path handles "-2147483648" correctly only because of the special cap.

I don't want to patch this copy and keep two rules in step by hand. The settings code probably already has the real 32-bit parser, ParseIniInteger32 in settings/IniFile.h, which takes an int out-parameter; its exact signature and handling of this case still need a look. If it behaves as expected, I include that header, drop ParseInteger32 and the <limits> include it needed, and in the decimal branch parse into an int, then widen it into the std::int64_t value. Space removal in ParseGroup stays as it is. ParseHexPattern is still used by the non-decimal bases, so it stays. Because the result goes through an int, a decimal group can never carry a value beyond 32 bits.

The tests should fix the edges. "-2147483648" must give -2147483648 without failure. "0x10" in a decimal field must give 16, showing the hex prefix is accepted. "-$80000000" must give -2147483648, the wrapped 32-bit result. The existing case where "2147483648" fails should keep passing.